Today the archive check after zipping lives on the main window class and shows its message boxes directly. Its caller cannot tell whether the archive came out right. The packing run needs to be driven and tested apart from the window. The check should report through the run's view and tell its caller whether the archive is good.

Right now TForm1::reportArchive runs checkArchive against archiveList() and then calls vcl::MessageBox itself, with "Done" when there are no problems and "Whoops!" when there are. It returns nothing, so whatever comes after zip.exe finishes cannot tell a good archive from a bad one. The rest of the run is moving from TForm1 onto PackingRun, which speaks to the user through a RunView (view_.showMessage). Some of its fields now carry a trailing underscore, so archiveRenamed becomes archiveRenamed_. This function has to follow, or it keeps a dependency on the form and on real dialogs. The include switches from app/Packer.h to app/run/PackingRun.h.

I make it return bool: true after the "has been created" message, false after archiveProblemText. The caller can then pick a run outcome, probably a done status against a problem status, instead of guessing. The message texts and titles stay as they are. A test with a fake view should pin down three things: a clean archive gives one "Done" message and true, and the text includes the rename note and the names-on-Windows note; any problem gives "Whoops!" and false.